The TOML builder's public interface offers key formatting only as a helper that returns a new string. Internally there is also a version that appends to an existing buffer. The two duplicate each other. The header should expose the appending form alone, so callers and tests use the same function the document builder uses.

Right now the source file has a file-local appendTomlKey that writes a key into a caller's string. Next to it sits the public toTOMLKey, which only allocates a string, calls the local helper and returns the result. The public wrapper adds nothing, and the test reaches the real logic only through it. I'll drop toTOMLKey and make appendTomlKey the public function declared in the header. Its body stays the same: a key is bare when it is non-empty and every character is A-Z, a-z, 0-9, "_" or "-". Otherwise it is quoted through appendQuoteEscaped with isTomlControl. Keeping a returning wrapper as well would just put back the duplication I'm removing.

Because the definition moves out of the anonymous namespace, it has to sit after isBareKeyChar and the quoting helpers, and it must have the exact declared signature. The ToTOMLKeyTest cases need to switch to appending into an empty string. They should still check that an empty name is quoted, that names made only of bare characters stay bare, and that non-ASCII names such as "页码" come out quoted. Any other callers of toTOMLKey in the project probably need the same edit, so that needs a look.